Zip entries whose data does not shrink under deflate, such as pictures, archives or anything already compressed, come out slightly bigger than the input and are slow to read back. Such data should be kept as stored deflate blocks instead, so the output stays small and decompresses at the speed of a copy.

Today the encoder has a single boolean on compress: either no flush, or end of stream. A whole entry becomes one run of Huffman-coded blocks. Nothing ever lands on a byte boundary in the middle, so I cannot swap a stretch of output for a stored block. I need a third mode that ends the current block with a sync flush. With it, the caller knows where each block's bytes begin and can throw them away. So the bool becomes an enum of None, Block and End, and compress sets both end_of_stream and flush from it. Block has its own completion test. inputDone is not enough, because the library may still buffer input. blockEnded also requires the state to be back at a new header.

On the caller side, I want to feed up to 65535 bytes per block, which is the most a stored block holds, and keep a copy of that input. I record where the output stood when the block began. If the compressed bytes exceed the raw size plus the 5-byte stored header, I rewind and write a stored block, setting BFINAL on the last one. A test should cover incompressible data, compressible data, sizes at and across 65535, and the final block's flag.